Record sets that read the same rows and columns each load them from the database on their own. Many views of the same read mean repeated identical queries. Record sets should be able to opt in to one shared copy per database that reloads only when its underlying tables changed, while each record set keeps its own edits.

Today every TQVCustomRecordSet refresh, foreground or background, goes straight to TRecordSetLoader::Load. So two record sets with identical queries hit the database twice. The database object (TDatabase) already holds shared state such as the keyed value cache and the background job group. That makes it the natural owner of a shared row cache, because all record sets on one database can reach it. I'll add a forward-declared cache class, a unique_ptr member, and an accessor that creates the cache lazily under the existing shared lock. Callers in background jobs may ask for it concurrently, so the creation has to be guarded. That way the header stays light and nothing is built until a record set actually asks for caching.

The cache keys on an identifier plus every part of the query that shapes the rows. Reads that differ in schema, fields, filters, order or lookups then never share a copy. Each entry keeps a change watcher and reloads only when the watcher reports changes. A per-entry lock serializes reloads without blocking other keys. Entries hand out copies, so edits stay local to each record set. The record set needs a cache identifier that Refresh, the background refresh lambda and threaded clones all pass on. Tests should check that two sets under one identifier share a single load, that a table change triggers a reload, and that differing queries don't collide.